The whole analysis (summaries, point estimates, t quantiles, bootstrap replicates and intervals) lives inside the program's global run state. Today it can only run as part of a dialogue or command-line run, one at a time. I want the same analysis available to a library caller, with identical results, and able to run several analyses at once on other threads. I also want the program's run to keep behaving as before.

Right now the run's steps work on the global State. sample_summaries fills a dozen loose ave_x/std_x… fields and also writes the point estimates d_AVE, d_STD, d_MED, d_MAD and AVE_d. t_quantiles fills tquant_n2/n4/x1. The bootstrap draws from a generator kept in State, and each measure has its own Result and replicate vector. check_sample_sizes hard-codes the minimum sizes, min_unpaired_size = 3 and min_paired_size = 2, and builds its messages from them. None of this can be reused outside the program, and none of it is free of shared state. I'll move the computation into a separate analysis layer. It takes everything as arguments, the settings and seed included, and keeps nothing between calls. The app's steps then become thin wrappers over it.

This header mostly needs its comments brought in line. The size constants leave it because the analysis now owns the "too few values" check, and the app just adds " - terminate". sample_summaries now covers only the summaries. The point estimates move into bootstrap_intervals, which produces whole measure runs. The t_quantiles comment should stop naming the old fields. I still need to check every reader of the old State fields, the report and measures_of in particular. A test should pin down that with the default seed and B, the intervals and the report text match the output from before. It should also pin down the too-few-values messages for both experiment types, and that running analyses in parallel gives the same results.